Every benchmark sets up its own paced virtual instrument, its own headless environment and its own port mapping, so the same code is copied into each file. The shared instrument helper does not support late answers and takes a temporary-directory object. A new benchmark also needs process memory figures, which nothing provides. The wanted outcome is one shared way to start the instrument and the panel environment, plus a resident-memory readout, so that benchmarks stay consistent with each other.

The shared header currently offers CPU clocks, a counting serial service and `startPacedInstrument`. That function takes a `QTemporaryDir` and an optional load. Besides pointing ORX_COM1 at the instrument, it also clears ORX_COM2..ORX_COM4. Other benchmarks skip it and build `sim::PtyOptions` by hand, each with a 10-ohm load, sometimes a Late fault, and their own error message. The reason is probably that the helper cannot express lateness, and a `QTemporaryDir` is awkward when a caller only has a path. So I am changing its signature to take a folder `QString`, a baud and `lateMs`, with the load fixed at 10 ohms because every caller used that. When `lateMs` is positive the instrument is set to Fault::Late with that delay. Otherwise it keeps no fault and the options' own default delay.

Clearing COM2..COM4 belongs to the panel environment, not to the instrument. I am moving it, together with defaulting QT_QPA_PLATFORM to offscreen, into `useHeadlessPanelEnvironment`. A caller that starts only the instrument no longer has the other ports mapped away. Those callers may need a look, though the ones using Form1 will call the new function. For the trend benchmark's memory target I am adding `residentKilobytes` and `peakResidentKilobytes`, which read VmRSS and VmHWM from /proc/self/status and return 0 when the value is unknown. The includes for `QTemporaryDir` and `<optional>` are then no longer needed. A test should check that late answers are delayed and that the memory figures are non-zero on Linux.